The find dialog and the traffic view each convert between QString and std::u16string with their own hand-written helpers, and these use reinterpret_cast on the string buffer. The conversions should go through Qt's own API instead, so that the duplicated local helpers go away and the conversion code is uniform across files.

The find dialog has an anonymous-namespace ToU16 that reinterpret_casts QString::utf16() to char16_t and builds a std::u16string of size() units. Query() uses it in two places: to feed ParseHexBytes in hex mode, and to fill q.Text otherwise. The traffic view has its own ToQString going the other way through QString::fromUtf16. It also repeats the same cast inline in AppendLine. Qt already provides QString::toStdU16String and QString::fromStdU16String, which do the same UTF-16 copy without the cast. So I drop both local helpers and call those at each site rather than moving one shared helper into a common header.

Behaviour should not change. Both sides keep UTF-16 code units one to one, so surrogate pairs and embedded nulls copy exactly as before. An empty edit still goes through the isEmpty check in text mode, and hex mode still reports bad input through ParseHexBytes. A round-trip test would pin this down: non-BMP text such as an emoji goes through AppendLine and comes back from LineText unchanged, and the same text typed into the find box matches it.